The panning tests are split across two functions: one covers the pan buttons in the active window and one covers arrow keys tapped or held between ticks. Each builds its own key-state filter for the same input path. I want one test that covers buttons and arrow keys together, with every existing check kept, so the suite is shorter and easier to read.

Today panButtonMovesThePictureOnlyInTheActiveWindow builds a WindowRig and a ce::KeyStateFilter, drives the right pan button and checks the picture position after form.panTick. Separately, arrowKeyTappedBetweenTicksCountsOnce creates another KeyStateFilter and a QLineEdit, installs the filter on qApp, and checks that a tapped Down shows up in one poll only. It also checks that a held Left shows up on every poll, that releasing it clears it, and that losing activation forgets a key. Both tests exercise the same filter, so I will fold the key checks into the first test and rename it panButtonAndArrowKeysMoveThePictureOnlyInTheActiveWindow. One short comment replaces the per-line remarks.

The reused filter has already served the button part. The first poll after the Down tap must still see only down, with no left-over state from the button, and the existing assertions already pin that. I install the filter on qApp before creating the line edit, and keys go to whichever widget has focus. Every assertion stays as it is: tap once, held every tick, release clears, activation loss forgets. I still need to check that the filter's lifetime leaves qApp clean at the end of the test.